On a destination disk that folds the case of names, source names that differ only in non-ASCII case, such as "Été.txt" and "été.txt" or "Дом" and "дом", are not caught as clashes. Only ASCII case is compared. Such pairs should be reported every run, with the first name's copy kept, just as ASCII pairs already are.

Today the copy matches names that have no entry yet by `ascii_lower`, so "Été" and "été" look different and both get copied onto one entry. The clash check for folders has the same gap. Switching to a full fold such as `folded_name` catches more pairs, but it can also claim a clash the disk does not actually make, because how a disk folds beyond ASCII varies. So I want the disk to decide. On Windows, `Folder::takes_as_one` makes a temporary folder under `path_` and creates a file named `a` with CREATE_NEW. It then asks `GetFileAttributesW` whether `b` resolves, and removes the probe tree afterward. If the probe cannot be made, the answer is false.

Callers use ASCII equality as a shortcut and ask the disk only otherwise. A test checks that the ASCII, Latin and Cyrillic pairs count as one, that "a.txt" and "b.txt" do not, and that the folder is empty afterward.